The summary reports one pending total per category, which is all the growth not yet committed. It cannot say which day that growth belongs to. When pending traffic spans midnight, whatever later writes it out cannot put each part on its own day, so the wrong day's block gets the bytes. I want pending growth kept per category and per local day. Each day should carry its received amount and the time of its latest sample. Growth discarded for exceeding the limit must appear in neither.

As far as I can tell, the rollover path adds each sample's accepted growth into the today block and into a single pending figure in the summary. The day boundary matters for the today block but is lost for pending. So when two uncommitted days pile up, nothing records how much belongs to each. I want a small per-category record of waiting days. Each entry holds the day's start, the latest sample time that day, and the bytes received. It is filled at the same point where the today block is credited, so both always agree. That seems better than splitting the pending total afterwards by timestamps, which would have to guess where the bytes fell.

The edge cases are the ones a test should pin down. A sample whose growth is thrown away for being over the limit is still a sample of that day, so it moves the day's last sample time forward but adds nothing. Likewise a sample with no growth after midnight still updates the new day's last sample time. A category that saw no traffic, gprs here, should have no waiting days at all. The pending total must still equal the sum across days. I'll build the test so the discarded jump lands just before midnight, between two counted samples. Then the first day must show 20 bytes with the time of the discarded sample, the second day 10 bytes with the no-growth sample's time, and pending 30. The fixture will need to expose the waiting record next to the summary, which still needs a look.